Once the developer tools are up, nothing on the keyboard opens the help window or the console. Pressing slash should toggle help and the grave key should toggle the console. These keys must do nothing when developer keys are off or no developer window exists. They must also do nothing while a text box has focus, so that typing a slash or a capital letter at the prompt is not taken as a command.

Today ApplyHotKeys in CGEMApplication handles kHotShowDeveloperWindow by posting eMSG_GUITOGGLESHOW to developerWindow->ownId. It has no action for the help or console windows. The hot-key decision is being extended with kHotToggleHelp and kHotToggleConsole. Those bits are set only when the developer window exists and the typing switch is off. Shift is also suppressed while typing. So on my side I only need to turn those bits into show toggles. The windows come from developerWindow->GetHelpWindow() and GetConsoleWindow(). Both need null guards: the developer window may be absent, and either accessor could return nullptr.

I could write two near-identical if blocks. I'll use a small table of action/window pairs and one loop instead, so a third tool window is a one-line addition. That needs <utility> for std::pair and the two tool headers. The window toggles follow the Ctrl+6 branch, so that branch still runs first when both arrive in the same poll. A test should show that asking for help before the tools are shown leaves it inactive. After Ctrl+6, toggling help and console together should leave both with a pending show state.